When a fit includes an input that the simulated runs never use, such as the outside air temperature in a climate-chamber series, the result should state plainly that this input is undetermined. It should keep the starting value, give an infinite standard error and explain in its note that the runs do not depend on it. Its infinite variance must not spoil what the fit reports for the other, well-determined inputs.

The fit builds a Jacobian of the measured mass curve with respect to each fitted input and derives the covariance from it. If an input has no effect on the runs at all, its column is zero and the matrix loses a rank. A naive inversion then fails, or it spreads garbage into every entry, so the conductivity, which the data does pin down, could lose its determined flag or its confidence interval. I want this case recognised explicitly. The zero-sensitivity input should get infinite variance and zero covariance with the others. The others should be computed from the reduced problem, and the note should say in German that the runs do not depend on this input, in the same way the existing notes explain a weakly determined conductivity. Telling a truly unused input apart from one that is only poorly determined probably needs an exact-zero or tolerance check on the column, and that check still needs a look.

The test fits Feuchteleit together with AussenluftTemp on a climate-chamber series. It pins down the following. The fit does not fail. Feuchteleit stays determined and covers its true value. The temperature stays at exactly 15, its standard error is infinite, and its note contains the new phrase. In the outcome covariance, cov(1,1) is infinite and cov(0,1) is exactly 0.